Several test suites each carry their own hand-written temporary-folder class (or inline mkdtemp/remove_all code) plus duplicated helpers such as a URL parse wrapper. These copies differ subtly in prefix and cleanup behaviour. The tests should share one helper so that fixes apply everywhere and the copies stop drifting apart.

In this window-state file test, a local TempFolder creates a folder with mkdtemp under the system temp directory, using the "qv-window-state-XXXXXX" pattern. It throws if that fails. On destruction it adds owner permissions on the root only, then calls remove_all with an error_code so cleanup never throws. Other suites have near-identical copies. The updater's TempDir canonicalises the path and makes nested directories writable before removal. The service fixture does its own mkdtemp in SetUp. The main tests' copy uses ::testing::TempDir(). Since a shared test_support::TempFolder now lives in support/test_support.h, I include that header and replace the local class with a using-declaration. The ReplacesTheFileAndLeavesNothingElse tests and the rest still call TempFolder and path().

Aliasing the shared class is better than keeping a local variant. The local destructor only fixes permissions on the root folder, while the shared one probably walks nested folders the way the updater's did. I still need to check that its path (possibly canonical) and its throw-on-failure behaviour don't break the existing assertions. In particular, comparisons of folder contents must not depend on the folder prefix. The tests should still show that the folder is cleaned up even after permissions are stripped.